Full QVC never really opens a session on the tracker. Today the start step only pretends: it always counts the session as opened, so the wizard runs without the tracker ever entering full-QVC mode, and a refusal from the tracker is never shown. The session should be opened on the device, with any error displayed and no wizard after a refusal. Full QVC, ADM calibration and birdbath calibration should also respect the user's rights on every entry path, not just when started from the menu action.

In HomeFirst::startQVC the result comes from a local helper that ignores the device and returns 0. So the `result != 0` branch, which calls DisplayZEMErrorMessage, never runs. The device library now offers CDevController::startQVC(int mode), and the full QVC uses mode 2. I will construct a CDevController on w.device and call it with a named constant instead of a bare 2. The existing branch then shows the error and skips the wizard, with no other edits. The log is still closed just before the call.

For rights, checking only on the QAction is not enough. As the comment I'm adding says, the dock button and the re-entry after homing reach startQVC, openADMLinear and birdbathcalib directly. So I check w.rights->permitsOrWarn with the matching Rights value right after the connection check. This probably needs the rights controller header. On refusal I clear the pending flag (qvcPending, admLinearPending, birdbathPending). Otherwise a flag set before the home could survive and cause a later re-entry. The check runs before the flag is set, so a refused user never triggers a home.

Tests need an identity with every right, so the fixture sets the built-in administrator first. A new test injects a failure on startQVC. It should pin that startQVC is called once and that the injected code is displayed. It should also confirm that no procedure is created and no QVC session is recorded. Finally, qvcPending ends false and the log is open again. A second attempt should call startQVC with argument "2", open the full-QVC wizard, and keep the order Home, getRTData, startQVC. The simulator needs a startQVC entry that records the session mode.